When the kept full-size photo "org.jpg" is deleted or damaged while the program runs, a full-size render currently trips an assertion in the engine's input check. This is treated as a programming error. It is really a runtime condition. The render should report it with a readable reason, leave the destination image untouched, and let the caller decide how to handle it.

Right now applyEffect returns void. In the full-size branch it loads "org.jpg" via loadBitmapFromDocuments. If that fails, source stays empty, and the later input check asserts with "src.cols != 0 && src.rows != 0 && src.type() == CV_8UC4". The existing test even enshrines this as a programming error. The file lives in the documents folder and can vanish or be truncated underneath us, so an assert is the wrong signal. I'll make applyEffect return bool and take an optional QString* error that defaults to nullptr, so preview callers are unaffected. I'll pass that error into loadBitmapFromDocuments, which probably needs to accept it, so the reason comes from the loader. On load failure I return false before touching dst. The unknown-blur-type early exit and the normal path return true.

The header comment must describe the new contract. runRender has to check the result and turn a failure into a runtime_error that carries the message. The test should cover both a missing file and one cut in half. It should expect false, a non-empty error, and dst identical to a prefilled 3x3 image.